Consolidating duplicates across projects stats every listed file on disk one at a time, on a single thread. When a list holds a very large number of present clips, such as a CSV with a million entries, this step is slow for no good reason. Large lists should be stat'ed in parallel on a few threads, while small lists keep today's behaviour. A mount that stops answering must still be handled as it is now: its files fall back to comparison by name and size, the rest of the work goes on, and the user is told about that mount only once, however many parallel jobs run into it.

Today `identitiesOf` fills in what it can from `known`, collects the remaining positions into `pending`, and runs rounds on a `WatchdogPool` of width 1. Each round cuts `pending` into `IdentityChunk`s of up to `identityChunkSize` (4096) paths and maps over them. When a job comes back `abandoned`, the facts gathered before the stuck index `done` are kept. The stuck path is logged, either through `AppLog::networkDriveOffline` for network storage or as a "No answer from …" warning. Its mount goes into `hung`, and the positions after `done` go back into `pending` for the next round. With one worker, one hang means one report.

The pool already runs one job per chunk, so widening it is most of the change. I only widen when there is more than one chunk's worth of work, that is when `pending.size()` exceeds `identityChunkSize`. Then I use `QThread::idealThreadCount()` clamped to between 1 and 4. Below that threshold there is a single chunk anyway, and a single thread keeps the small case exactly as it is. I cap the width at 4 because stat throughput on one disk or share stops improving well before every core is busy. More jobs would also mean more threads left stuck on a dead mount.

The real issue is hangs. With chunks running side by side, several jobs can stall on the same unresponsive mount in the same round, and each would log it and add it again. So in the abandoned branch I first re-queue `chunk.positions.mid(done + 1)`. Then, if `hung->covers(chunk.paths[done])` already holds, I return without logging or adding the mount again. The re-queue has to come before that early return. Otherwise a chunk that hit an already-reported mount would silently lose its remaining files. The stuck position itself is still dropped, so each round still makes progress. I need to confirm that the per-result callback `map` takes runs serialized, most likely on the calling thread. It mutates `pending`, `identities` and `hung` without locks, and that was harmless with one worker but matters now. If it can run concurrently, this needs a mutex.

While I'm in there, I'm moving the chunk-building out of the loop into a small helper, `identityChunks(pending, files)`. The round loop then reads as "build chunks, clear pending, map". The helper builds positions, effective paths and sized `facts` exactly as before. I'm also replacing the comment about the single thread, since it would now be wrong.

A test should use more files than one chunk holds, so that the pool actually goes wide. It should also put hard links under different names into a later chunk than the files they point to, so that identities gathered by different jobs still meet in consolidation. Then it should check two things with a counting stat probe: every file is stat'ed exactly once, with no chunk repeated or dropped, and each link comes out as an alternative path of its file. The hang-once reporting is harder to trigger on a real filesystem. If the project has a probe that can block, a case with two chunks hanging on one mount and a single log entry would be worth adding.